The report engine cannot style individual rows. A row cannot be printed in bold, cannot have a rule drawn above it, and cannot force a new page. A column title also cannot change from page to page. Financial statements such as the balance sheet and profit and loss need these things, because they show headings, subtotals, sections that start on a new page, and titles that name the current section.

Right now TReport offers only report-wide row hooks. bFor filters rows and bColor sets shading, and each column's bold comes from a fixed lBold. Column titles come from the static aTitles list and print the same on every page. Each TLinea holds a colour, a page-break flag and a page number. It does not remember which dataset row it came from, so the page drawing in dibuja cannot find "this page's first row". I'll add per-row callbacks to TReport for bold, rule and eject, in the same style as bColor. Their results get copied into TLinea when lineas() builds the lines, so drawing stays a pure read of m_aLineas. For page-dependent titles I'll give TRptColumn a callback for the first title line. It receives the first data row of the page, found by scanning forward for a line with nFila >= 0, because total lines keep the default of -1.

There are edge cases. An eject on the very first line must not produce an empty first page, so lSalto is set only when m_aLineas is not empty. If the dataset is missing, the title falls back to aTitles. A test should pin down the bold and rule on flagged rows, one page break per eject row, and titles that reflect each page's first row.